The fleet report keeps, for every version of every program, its own growing list of computer numbers. With thousands of reports that means a very large number of small allocations, all held until the report is written. The data index is also about to carry fleet facts, so the same cost will appear there. Each version should keep only a count while reports come in, and its computers should be collected once, at writing time, with the same output as today. Separately, formatting a very large number currently casts it to a 64-bit integer, which breaks for values beyond that range.

Today each FleetVersion owns a std::vector of computer numbers. The writer reads it in three ways. ProgramRow adds up the vectors' sizes to get the listings and to build the share bar. Listed and LegendItem use the same sizes. The script data passes the whole vector to AppendNumbers, which formats each number into a 16-byte buffer and appends it to the line after a comma. So sizes are all the bar and the legend ever need, and only the script data needs the actual numbers.

The fleet is changing so that a version holds a plain count, together with its id and the last computer that listed it. Each computer's version ids go, in order, into fixed-size listing blocks that never move. For the writer to still emit numbers, the fleet offers a one-time grouping: a flat array of computer numbers, version by version, plus start offsets by version id. The view for one version is a span of that array, with length equal to its count. I build this grouping once, in the SectionWriter constructor, and keep it as a member. Because the member is declared after fleet_ and initialised from the constructor's fleet argument, the order is sound. Grouping lazily for each program would scan the listings again and again. Keeping per-version vectors alongside the counts would bring back exactly the cost I am removing. In ProgramRow, Listed and the legend, the size calls simply become the count field.

AppendNumbers now takes a span. Since I am touching it, I make it write in place. It reserves room for the worst case, ten digits per 32-bit number plus a separator each, then calls to_chars straight into the string and trims back to where it stopped. The pointer base is taken after the resize, so the grow cannot leave it dangling, and an empty span just resizes back to the start. Ten digits cover the largest uint32 value, so no to_chars call can run out of room.

Fixed has a latent fault. It adds one half and casts to uint64, or multiplies by ten first in decimal mode. That cast is undefined beyond the uint64 range, and past 2^53 the half-adding does not round anything, because every double there is already whole. In decimal mode the times-ten step overflows even sooner. So for values at or above 2^53, I format the double itself with to_chars, fixed, with zero precision, into a buffer large enough for the biggest finite double. Below that threshold the code is unchanged. One visible difference is that decimal mode no longer appends ".0" above the threshold. That seems acceptable, since such a value has no tenths. Negative inputs, negative infinity and NaN still go down the old path, and this change does not look at them.

Beyond this file, the fleet needs the count, id and last-computer fields, the listing blocks and the grouping. The index writer now feeds its reports into a fleet and writes its facts as JSON. Any other code that read version computers as a vector probably needs a look too, including the new fleet JSON export.

Tests should pin down several things. The share bars, legends and listing totals should match what the vectors gave before. The numbers in the script data should come in the order the computers were added, including a version listed on one computer only and a number as large as UINT32_MAX. The output line should carry no trailing slack after the trim. Fixed should be checked just below 2^53, at 2^53, and at something near the largest double, in both decimal modes.